Tests for the credits frame still send their messages with FrSendMessage and pack the arguments into raw word slots by hand. The chapter number goes in as a bare integer, and the offset query casts a float pointer through uintptr_t. Nothing checks whether the payload matches what kCreditsShowChapter or kCreditsGetOffset expects. Other frames' messages are moving to typed sends, and these credits tests should use the same typed form so that a mismatched payload fails to compile.

In these tests, FrSendMessage(credits, kCreditsShowChapter, 5, 0) puts the chapter in the word and leaves the long as zero. FrSendMessage(roll, kCreditsGetOffset, 0, uintptr_t(&offset)) passes the out-pointer as an untyped integer. The typed FrSend used elsewhere (kGmPosseGetSelected, kPvpListGetSelection, kAtnViewRefreshRound) appears to take the message's declared word and long types and to default any argument left off. With it, a chapter send becomes FrSend(credits, kCreditsShowChapter, 5), and the offset query becomes FrSend(roll, kCreditsGetOffset, {}, &offset). The `{}` fills the unused word slot, and the pointer stays a float*. If kCreditsGetOffset is declared with a different out type, the call will not compile, which is the point of the change. I still need to check that both credits messages are declared as typed message constants. If either is a bare code, the FrSend overload won't resolve, and the declarations belong with the credits header.

Any sender still built on FrSendMessage has to move too: the browsing and on-screen tests, and OpenCredits, which passes a variable chapter. The kOpenIfClosed forwarding in OnWindowEvent is a different case. It relays whatever event code came in, so it cannot name one typed message and should stay raw with a comment saying why. Behaviour does not change. The existing expectations still apply: the list opens on chapter 5 with item 0 first, a switch to chapter 3 lists its ids, and the offset is near 1.6 per 100 ms step. Compiling and passing those tests is the check.